Generated code for counting loops does not match what the interpreter does when the bounds are real numbers. The start value is always coerced as an integer instead of being stored the way the counter variable would store it. The end is also forced to integer. When the body changes the end, the C family holds it in an int, which truncates a real end. The generated programs should behave like the flowchart.

WriteFor currently translates both RangeFrom and RangeTo with ckInteger. A comment justifies this by saying the interpreter rounds real ends as if storing into an integer variable. When EndMayChange holds, and the language is not FreePascal or Python, it declares a held end with "int" (or "var" in JavaScript). That is wrong in two ways. The start is really an assignment into the iterator, so it should be coerced according to the counter's own kind, which I can get from CodeKindOf(TargetKind(BlockProject(block), block.FlowchartIndex, loop.Iterator)). The end is only compared against and should keep its natural type, so I translate it with ckUnknown.

For the held end, I ask TranslateTyped for the kind of RangeTo. If it is ckReal I declare a "double" instead of an "int". JavaScript keeps "var" either way. A blank end still stays as the placeholder, because the to != none check is untouched.

Tests should pin down four cases. A real end held as "double x_end = r" in C++ with the indentation kept. JavaScript's "var x_end = (r - 1)". Python passing r into range with no hold. A Java start that is real and goes into an integer counter, rounded as (int)Math.rint(r).